The PrefetchHits collector, like the other collectors, writes its per-die shares, system totals and counts straight into a figures member it holds itself. I want every collector to record its figures through one common place, so figure handling is owned and kept in a single spot rather than duplicated in each collector.

Right now PrefetchHits::GetPrintStr loops over the dies, looks up each die's ratio, and calls m_figures.AddDieShare. After the loop it calls m_figures.Add for the Total and Count columns using the "system" and "counts" cells. The other collectors (CacheDDRAccess, CacheTLBMissRatio, the bandwidth collectors, TopDownBase) touch m_figures in the same direct way. The Ostrum constructor is moving toward shared collector pieces built from Machine::Current(), so the figures should probably come from there through an accessor named Figures().

I'll change only the receiver at each call and leave the arguments alone: the die key, the "/" fallback when no ratio is found, and the "%" and "count" units. A test should check that PrefetchHits produces the same figure entries in the same order as before. I still need to confirm that Figures() returns a reference and not a copy.